The skinned button carries its own hover bookkeeping: pointer-inside and hover flags, a program-wide watch for the "hover mark" shown after a failed load, and a cursor check. It also repeats the same four drag handlers and four report overrides that the slot label has. Every new control that wants file drops or the hover look must copy all of this. I want the hover look and the drop plumbing to be reusable pieces, so each widget only says what to emit. The button and label must behave exactly as they do now.

Today SkinButton decides its look from three booleans. m_pointerInside tracks enter, leave and moves. m_hover is the forced look from SetHover. m_hoverMark says the button has installed itself as an application event filter, so that a mouse move anywhere outside it ends the mark. CurrentImage picks pressed, then hover when m_hover is set or the pointer is inside an enabled button, else normal. Alongside that, the button overrides dragEnterEvent, dragMoveEvent, dragLeaveEvent and dropEvent only to call FileDropTarget's HandleDrag*, plus ReportDragEntered, ReportDragLeft, ReportDropped, ReportFilesDropped and AfterDrop. SlotLabel repeats the four handlers and the four reports word for word.

The cause is that FileDropTarget gets its owner's events and talks back through virtuals, and the hover state lives inside one widget class. I am moving the hover state into a HoverLook member built with a reference to the button. The button forwards to it: enter, leave, move inside or outside, focus lost, ShowMark and Set. paintEvent asks IsLit(isEnabled()) in place of CurrentImage. The rule that a disabled button is lit only by SetHover and never by the pointer must survive through that enabled argument. The application filter, the QCursor check when the mark starts, and ending the mark on focus-out all belong in HoverLook now. That is why the button's eventFilter, PointerIsOver, EndHoverMark and the QCoreApplication and QCursor includes go away.

For drops, I could keep the virtual hooks and only drop the handler overrides. But the reports are plain "emit this signal with my index" lines, so a set of callbacks given once through SetReports reads better. FileDropTarget then checks each callback for null before calling it, so SlotLabel can pass an empty afterDrop. For the handlers, Register installs a small EventRouter filter on the owner. It only handles events whose watched object is the owner, eats DragEnter, DragMove, DragLeave and Drop, and lets the rest pass. Register creates the router only once, so calling it twice does not double the routing. The button's afterDrop lambda keeps the old rule: a drop inside m_clientRect sets the hover look.

Edge cases. The lambdas capture this and read m_index when they fire, so changing the index later still reports the right slot. m_look is built from *this during member setup, so HoverLook probably must only store the reference then and not touch the widget. When the mouse is held, leaveEvent still skips PointerLeft. A release outside the rect still calls it. mouseMoveEvent now passes the inside test straight to PointerMoved, and HoverLook has to keep the old rule: leaving drops both the pointer state and the forced look.

Refresh goes away, and the SetBitmaps comment now says to call update(). Every caller of Refresh elsewhere still needs a look and a switch to update(). IsHoverSet reads m_look.IsSet(). Any other control that overrides the Report* or AfterDrop virtuals will stop compiling and must move to SetReports, so I will search the project for them.

Tests should pin down several things. Hover image on enter, normal after leave. A leave while the button is held keeps the look. ShowHoverMark survives until a move outside the button elsewhere in the program, or until focus loss. A disabled button lights by SetHover but not by the pointer. For drops, check that a drag on the button or label emits FileDragEntered and FileDragLeft with the slot index, and that a drop emits FileDropped or FilesDropped, all without any drag override in the widget. Also check that a drop inside the client rect turns hover on.